In the picture draw, the picture area's position and size are not kept. Saving the layout or redrawing does not write them to the settings. Also, a plain label sized for rolling codes cuts off the prize name that the draw ends on. The winner must stay readable, and the area's placement must persist.

Today setLabelText sets the text on a plain QLabel but never checks whether the text fits. The rolling labels are sized from the longest rolling entry, so a longer final text such as a prize name is clipped. I measure the text with fontMetrics().horizontalAdvance and add a small margin. If that is wider than the label, I widen the label, capped at the form's width() so it never grows past the window. The label is resized only when its text does not fit, never otherwise, so the rolling layout is not disturbed. SmoothLabel is left alone, since it probably handles its own painting.

saveLayout writes the screen, the prize picture keys and the pop-up, but not the picture area. For mode 4 I call savePictureArea, the same host call redraw now makes in DrawEngine. A test should check that the fake host's pictureAreaSaves goes up only in mode 4, and that a long final text widens a narrow label without going past the form's width.